When a person's stored hourly rate is damaged, the warning should appear once when that person is opened. It should not come back each time the user moves to another month. Repeating the same warning for every month shown is noise, and it trains users to click past it.

In DamageGateTest, ADamagedRateShowsAsDamagedAndTakesANewOne opens a person whose timlön field is damaged. It expects one problem dialog that mentions "i fältet timlön", and it expects no repair because the value is typed over rather than cleared. Probably the month display re-reads the rate and runs the damage check again on every refresh. If so, each ShowMonth call would raise a fresh problem dialog for a fault the user already knows about. I want the report tied to loading the person, not to redrawing a month. I could suppress the dialog inside the month refresh itself, but then a different person loaded later might go unreported. Keying the "already told" state to the person avoids that.

The test should show two more months, 2026-5 and then 2026-4, and assert that problems still has size 1. That covers moving both forward and back. The test already expects that pressing BitBtn3 afterwards adds a second problem and leaves LabeledEdit9 empty, so that later report must still be raised after the month changes.